The time code panel gives no sign of how the incoming MIDI time code stream is doing. The decoder already tracks direction, lost quarter frames, rejected labels and confirmed jumps. None of it reaches the user, and it is not cleared when the port closes. I want a small mark in the corner of the readout. It should show whether time code is running forward, running in reverse, stopped, or absent. Its tooltip should count the problems since connecting. Reconnecting should start again at nothing. That lets an operator see at a glance whether what they are locked to can be trusted.

Today MidiTimecodeIn keeps stream-health state: the quarter frames lost, the labels rejected, the confirmed jumps, and a stream direction. It reports turns through directionChanged. resetStreamHealth zeroes the counts and sets the direction back to Unknown, but it tells nobody. QMidiIn::closeDevice clears its accumulator and SysEx state, but it leaves the decoder's health alone. So a closed port would keep showing the last stream's direction and counts. Nothing in the panel shows any of this.

I'll add a StreamHealthIndicator widget. It is a child of time_fam, placed in its corner kInset from the edge, with a state of None, Forward, Reverse or Stopped and a tooltip that spells out the counts. Direction changes already arrive as a signal. Stopped comes from streamDirection's stopped flag once pieces go stale, so the widget probably needs a timer rather than waiting for another event. For the reset I will give resetStreamHealth a streamHealthReset signal, and I will call resetStreamHealth from closeDevice when a decoder exists. The alternative is to have the panel clear the mark itself when the user reconnects. That would duplicate knowledge of when a stream ends, and it would miss any close the panel didn't start. The header comment must now say that the reset runs on the decoder's thread and emits the signal, so the panel's connection should be queued.

Edge cases include the mark before any time code arrives, which should read none. Another is a lost piece mid-stream, which should still count as forward with one loss. A third is a full-frame label off the timeline, which is rejected without changing direction. The mark also has to follow the readout's corner when the window resizes, so its position must be recomputed on resize of time_fam.

The test uses ModelGenerator at 25 fps from 1:00:00:00. It feeds six frames' worth of quarter frames with one dropped, then asserts Forward. Next it feeds an off-timeline label and checks the exact tooltip text for "1 quarter frames lost, 1 labels rejected, 0 jumps confirmed". A reverse run from 40 frames later must give Reverse. Within a second the mark must fall to Stopped. Calling connectUnit again must return it to None with zero counts. Finally, after a resize to 1600 by 900, its right edge must sit kInset in from time_fam's width.